The presort level builders still take the whole application context and read the mail class as a bare string that callers and tests must set by hand ("RAF", "PCOF", and so on). A mistyped code is not caught: it just takes the default branch. Tests also have to remember to choose the class before building a level, and the builders reach into unrelated application state. I want the level builders and their tests to run against a narrower presort context that carries a checked mail class. The sorting results and labels must stay exactly as they are now.

Today every level builder (Build5DigitLevel, Build3DigitLevel, BuildSCFLevel, BuildADCLevel, BuildMixedLevel, CompactSortGroups) and helpers like SchemeCodeFor take an AppContext. They branch on ctx.MailClassCode, a std::string, with comparisons like code == "PCOF" or code == "RML". In the 3-digit level, isPeriodicals(code) picks the periodicals minimum. Progress goes through ShowProgressSticker on the app context. The tests follow the same pattern. Some assign h.ctx.MailClassCode = "PNAF" directly. Others call ChooseMailClassCode(h.ctx) before building the 5-digit level, or the first builder would see an empty code.

That is the problem. A string class code accepts anything. A typo such as "PCF" doesn't fail. It silently drops into the "otherwise" branch and gives Standard minimums or the wrong sack level. The builders also depend on the full app context when all they need is the tables, counters, label lists, settings, a progress sink and the mail class. I'll have them take a PresortContext and read ctx.mailClass() as a MailClass value compared against constants like MailClass::PCOF. Minimums will come from typed settings (ctx.settings.periodical.containerMinimum(), ctx.settings.mailer.zipPrefix()), and progress will go through ctx.progress.showStage. MailClass moves out of the presort directory into core, so every include of the old presort header has to change. Mail-type settings then produce the class themselves through mailClass().

I could keep the string and add a validity check at each use. But that spreads the same guard across every builder and still lets a test set a bad value. A typed class makes the invalid state unrepresentable at the builder boundary. It also means the class gets settled once, when the presort context is built, instead of each caller having to remember ChooseMailClassCode.

For the tests, the harness needs a way to hand out the presort view of its state and a way to fix the class by code. Tests then read h.useClass("PNAF") and call BuildSCFLevel(h.presort()) and similar. The explicit ChooseMailClassCode calls go away in the ADC test and in the 5-digit helper, because the class is probably derived when the harness builds the presort context from its mail-type lines. The tests keep reading and writing h.ctx.tables and h.ctx.counters, so the presort view has to share that storage rather than copy it. Otherwise the expectations after each build would see stale tables. This file probably also needs the presort error header for the tests that expect a typed refusal. I'll check which ones use it.

There is one edge case worth pinning. When the mail-type category is undefined, the sort must still be refused with a message naming mailtype.dat and nothing sorted. It must also not clobber a class left by an earlier sort, so h.ctx.mailClass stays RAL. The twelve-code table test should go through the typed settings and read the code back as text, so the mapping from category and size is covered unchanged.

Otherwise the tests should show that nothing observable moved. First-Class still looks 969 up as 967, while an RAL mailing keeps 969 and lands in Mixed AADC. SCF sacks form by minimum or for the mailer's own SCF with the same labels. A co-sacked PCOF SCF still reads "Mixed", "Basic". An RAF mixed level with nothing uncontained adds no container.